The Settings screen's screenshots show no keyboard focus, so there is no visual record of how the focus ring looks on the guardrail's switched-on (indigo) toggle. Reviewers need shots of it in both dark and light appearance to judge that the ring stays visible on the control and on the page.

The settingsScreen shots today open the Halvery Main window and click the Settings sidebar row. They take one dark shot, settings-dark-start.png, then restore the saved palette with QGuiApplication::setPalette(found) and stop. Nothing puts the keyboard on a control, so the focus ring never appears in a shot. The ring only shows once the keyboard is in use; the sidebar test for clicks points that way. So I first activate the window and wait for it with QTest::qWaitForWindowActive. Then I send a Tab keypress so the app treats the keyboard as in use, and put focus straight on autopilotToggle with forceActiveFocus(Qt::TabFocusReason). Walking the tab chain to reach it would depend on the tab order and could break when that order changes.

I take the dark shot while focus is held. After the palette goes back to light, I take a second shot without moving focus, so both appearances show the same focused switch. The new contrast test checks the ring's line against indigo, violet and the page at 3:1 or better. These shots are the visual counterpart to that check. The window-active wait feeds into ok, so the run fails if the window never activates.